Loading a large Apple Music library is slow. Each library list (songs and its siblings) is read one page at a time: the next page is asked for only once the previous one has answered. A real connection takes roughly 100 to 300 ms per page, so a library of many thousands of items spends most of its load time waiting. Pages should be fetched side by side where the server allows it, with a sensible cap on parallel requests. The current checks must still hold: looping page links, too many pages, and links that lead to another list.

Today the client holds a single QNetworkAccessManager with manual redirects and no cookie jar, and every request goes through it. getItems walks a list strictly in sequence. For each URL it checks the page key against the trail's visited set and the trail's page count against maximumPages. It then rewrites the limit query item, awaits getObject, appends the data array, and follows "next", which must keep the same normalized path as the first page. The library loader builds on that. It asks for the next batch before turning the current one, which overlaps decoding with the request, but it never has more than one page of a list on the wire.

The cause is latency, not bandwidth. The fix is to learn the list's length from the first page. When that page is full and its "meta.total" gives the length, I can compute every later page's "offset" and request many pages at once. Past the last computed page I go on by "next" links, in case the list grew. If the first page is short or has no total, I fall back to following "next" links one by one. Each page reaches a taker with its index, so pages may arrive out of order. The library request keeps them in per-index buckets and joins them at the end, which preserves the library's order.

Concurrency is limited across the whole client by a pagesInFlight limit, 16 by default, held in a slot counter initialized in the constructor. One manager is not enough here: Qt opens at most six HTTP/1.1 connections per host for an access manager, so sixteen pages on one manager would mostly queue. Instead the constructor creates ceil(pagesInFlight / 6) managers, at least one, each set up like the old single manager. send then picks the manager with the fewest requests in flight and counts the request against it until the reply finishes. The vector is filled once in the constructor and never grows, so the manager reference held across the co_await stays valid. The counter goes down right after the wait ends, before the too-large and error checks throw, so a failed reply does not leave a manager looking busy.

The visited-key check and the same-list check become shared helpers. Both getItems and the parallel path need them, so pageKey, listPath and the old getItems body leave this spot. getItems is still declared, so it probably gets rebuilt on those helpers. I need to check that its behavior stays the same. On failure, the first error fails the read, but only once the pages already on their way have returned, and no page is asked for after it. Otherwise coroutines would be left touching the trail and taker after the caller has unwound.

The loader changes accordingly. It calls MusicLibraryRequest::all with a keep function that throws LoadCancelled once a sibling list has failed. That way a failure elsewhere stops the next page to arrive, and the batchSize parameter goes away. Lambdas passed into co_await are named first, because of GCC 12's double destruction of temporaries.

Tests should check several things. No more than pagesInFlight requests are ever outstanding. Items come back in list order even when replies arrive shuffled. A short or total-less first page falls back to "next" links. A failed page stops new requests yet waits for those in flight. Repeated keys, maximumPages, and a "next" to another path still fail the read. Requests spread across managers.